If the user tries to close the program while the import pane is adding scanned files, the run either blocks the quit or gets cut off at a bad point. Quitting during a run should let the current file finish, stop the run cleanly, and show what was added and restore the window before the program exits.

Right now AddScannedFiles enables the abort button, tags it kAddingNew and hands off to RunQueue. RunQueue opens a transaction named kRunTransaction and loops over gScanQueue, calling AddOneFile for up to count entries. It commits whenever kCommitIntervalMs has passed since lastCommitTick_. Nothing in that loop checks for a request to end the program, so a quit either waits for the whole queue to drain or tears things down mid-file. I want the work to register itself as long work, probably through a scoped QuitRequest::LongWork object created at the top of AddScannedFiles. That way the program holds off exiting until the object goes out of scope. That happens after the run has shown its files and put the window back.

I also add a check of QuitRequest::Requested() to the for-loop condition. That is the natural spot: it runs only between files, so AddOneFile is never interrupted. After the loop, the existing commit and UI-restore code still runs as normal. I prefer this over reusing the abort button path, because a quit is not a user abort and should not leave the pane in an aborted state. Something still needs a look: whatever the QuitRequest module does when long work ends, and other long runs that may need the same guard. A test should request quit partway through a queue and check three things. Exactly the file in progress gets added, the remaining entries are left in the queue, and the exit waits until the run has finished cleaning up.